The QMV00500 main form has become a grab-bag. It exposes every control and dataset of the photo page, the instruction, equipment and additional-data sheets, and the product page as public members, and it loads and manages all of them itself. Split these areas into self-contained parts, each owning its own controls and datasets, so the form only builds and wires them. Tests and callers should reach controls by object name, or ask a part for its records, rather than touching form members directly.

Right now the form's loadPageData picks the dataset by pointer comparison against cdsFotoSubMa, cdsFotoSeMa, cdsEquiSubSeMa and cdsProRecSeMa, and calls the matching server function with fields read from cdsSubGruSeMa. Things like clearBlankDates also live in the form and reach into depApresent, edtNmDiaEfet and the other date controls. The header declares all of these as public members, so the screenshot and additional-data tests use f().depRevisao, f().edtNmDiaEfet and f().cdsEquiSubSeMa directly. That coupling is why the form is so hard to change.

I'm moving each area into a part: the photo page, the instructions, equipment and dates sheets, and the product list. Each part owns its widgets and datasets and exposes records() and load(). loadPageData then compares against each part's records() and delegates. The product list still needs the branch text and the sub-group dataset, so it takes medFilial->text() and *cdsSubGruSeMa as arguments. I could keep the old members as aliases pointing into the parts, but that would keep the coupling I'm trying to remove. So the form offers the parts, and the tests look up controls with named<T>(f(), "name"). That works because every control keeps its objectName. cdsSubGruSeMa and the buttons stay on the form, since the sub-group sheet isn't being split out here.

In this file, the include for equipmentlist.h is needed so the equipment count can come from f().equipmentList().records().recordCount(). The date edits and the weekday box are found by name, which is all these tests need from them. The tests should keep pinning the same behaviour: two equipment rows after inclusion, "Terça" after leaving the dates, and the screenshots unchanged. The other test files that use these members need the same rewrite.